The redraw benchmarks cover only the performance graph. The cost/benefit graph, which the optimisation window draws, has no timing at all, so a slowdown in computing its curves or painting them would go unnoticed. I want it benchmarked the same way as the performance graph: at the largest load the base-parameter check accepts, with every curve ticked, drawn onto an offscreen image of the window's first size. Time it once as a full redraw that recomputes the curve values, and once as a redraw from kept values, as happens when the window is resized.

Right now the benchmark file times two things at the load limit of 14120 calls per hour at 180 s, which is 706 Erlangs with the axis running to 780 TSRs. The first is a full redraw of the performance graph: the curve values are computed and then drawn onto a Leinwand of kFlaeche. The second is the redraw from kept values, BM_GrafikAusBehaltenenWerten. The cost graph code in graph/kostengrafik.h has no counterpart to either, so its cost is never measured.

The cost graph needs more than the base parameters. It also takes the optimum as input: the optimal TSR count, the contribution margin and the cost per TSR. I obtain these from calc::BerechneOptimum with a margin of 5 per call and a cost of 1 per TSR per hour, using the same Lastgrenze() parameters and a default ZahlFormat. Then I pack the three values into a KostenEingaben, which is probably the way the optimisation window hands them over. The optimum search belongs to the optimisation window, not to a redraw, so I run it in a helper outside the timed loop. If it ran inside the loop, the numbers would no longer be comparable with the performance-graph benchmarks.

I keep the same two-benchmark structure. The full redraw calls KostenKurvenBerechnen and then KostengrafikZeichnen on every iteration. The kept-values variant computes the curves once and only draws inside the loop. For settings I use GrafikOptParStandard, which I expect ticks all four curves, so the worst case gets drawn. The currency label is passed as "€". That label probably has little effect on timing, but it keeps the call realistic. I create one Leinwand per benchmark and reuse it across iterations, the same way the existing benchmarks do. Each result goes through DoNotOptimize so the drawing is not optimised away.

The header comment needs updating to cover both graphs and "every curve ticked". The build target probably needs to link the calc library for BerechneOptimum, and I should check that. Both benchmarks should run without error at the load limit and report in milliseconds, like the existing ones.